The idle program keeps waking the computer up even when nothing is happening. The connection monitor runs its own window with two timers, a connection pass every 450 ms and a traffic pass every second. These are on top of the clock's own regular beat and the task scheduler's fixed 450 ms reading. Each traffic pass also loads and unloads the IP helper library. The wanted outcome is that an idle program wakes as seldom as possible: the monitor's work should fit into the clock's existing beat, and an idle scheduler should cost nothing.

Today MonitorHost is a Window of its own. Start creates it and returns whether that worked. SyncTimers and SyncTimer then switch two WM_TIMER timers on and off to match what the monitor says should run: 450 ms for connections and one second for traffic. The running state is tracked in connectionTimerOn_ and trafficTimerOn_, and the destructor has to clean them up. The program already has a clock that beats every half second and calls Program::Ticked. That means the process wakes for the clock, then again for each monitor timer and again for the scheduler, each on a timer of its own.

I am making the monitor ride on the clock instead. MonitorHost stops being a Window and gets a Beat method, which Program::Ticked calls after the about page's tick. Beat runs the connection pass on every beat and the traffic pass on every second beat, counted with beats_. I considered keeping the timers and only slowing them down, but the point is one wake per beat, not fewer separate ones. With no window, Start no longer has anything that can fail, so it returns void. Its callers need a look for any use of the old bool. SetMonitoring and Resumed become plain forwards to the monitor, since there are no timers left to resync.

Whether a pass should run still has to follow the monitor's own on/off state, so Beat must do nothing while monitoring is off. A pass might also take longer than expected, or pump messages through a popup or a dial-up query, and a beat could then arrive inside it. inPass_ makes such a beat skip rather than nest. The parity of beats_ does not need resetting when monitoring switches back on; the first traffic pass may land one beat later, which is harmless.

Alongside this, the scheduler arms its timer only for the engine's next due reading, and the IP helper library stays loaded once it has been found. A test should pin down that Beat runs the connection pass every beat and the traffic pass every second beat, that it runs neither with monitoring off, and that a beat arriving during a pass is ignored.